On the expert-selection screen for a new project, the message saying which candidates the library's eligibility rules excluded sits in a cramped spot next to the buttons. It gets squeezed or crowded. It should go in a free area where a full explanation can be read comfortably.

In frmNewProSelExpert, labRules is placed at 7200, 2040 with a width of 4500 and a height of 390. That is the narrow space under cmdAvoid and the buttons beside it, next to where the criteria grid ends. The label word-wraps and is painted kWarningRed. A list of excluded candidates can run to several lines, and in a 390-high box it probably clips or runs into nearby controls. The comment on cmdAvoid, not on labRules, says that spot was picked because the grid leaves room there. The open area under 确定 and 返回 is a better fit.

I'll move the label to 1080, 6780 and make it 10620 wide and 480 tall. That gives wrapped text almost the full form width. I keep the same label, word wrap and colour, so only the position, the size and the comment change. I should still check that nothing else, such as a grid or list, reaches y 6780 through 7260, and that the form is tall enough to show it. A test should check the label's geometry and that a long message doesn't overlap other controls. An empty label, when the library sets no rule, stays invisible either way.